The fee list we deliver to new practices gives each position only a single amount. Nothing tells the practitioner what range the published fee list allows for that position, so invoices get written without knowing whether a rate sits at the bottom or the top of what is permitted. Each fee-list position should name its published range in its description. The delivered rate should stay what practices already start with, the upper amount, so no existing rate changes. A range typed the wrong way round, or a rate outside its range, must not reach a built database.

Today the Kostenarten table in the language database holds the fee-list positions, the rows with KostenartengliederungsID 1. Each has a Verweis, a Beschreibung and a Betrag. The Betrag is the rate a new practice starts with. The description says nothing about the range the published list allows, so the practitioner sees one number with no context. The existing built-database tests only check code length, uniqueness and the KostenartTyp pattern.

The fix puts the range into the description text itself, in German currency form at the end, for example "(12,30–20,50 €)", or "(bis 4,50 €)" where the list gives only a ceiling. Adding a separate column would mean changing the table layout that TTableWriter writes and every reader of Kostenarten. A suffix on the description needs no schema change, and the practitioner already sees it wherever the description shows. The cost is that the text has to be read back reliably, so I want one small parser that both the builder and the tests use. It lives in a shared header under data/tool, and I'll call it FeeRangeOf. It returns an optional range with an optional lower amount and an upper amount, both in cents, so that comparisons avoid floating point.

In buildBilling, after the references are checked, every cost-type row goes through a check of its description against its amount. The possible errors are a lower bound above the upper one, an amount outside the range, and a bracket that looks like a range but isn't readable, for example with dots and a hyphen. Each of these becomes an EDataBuildError at the row's position. The broken-input tests elsewhere cover those three messages. Descriptions without a range pass untouched, because not every cost type is a fee-list position.

Edge cases need care. A "bis" range has no lower bound, so the order check applies only when one is present. The amount goes to cents with llround on value times 100, so 20.50 stored as a double still compares exactly. The dash is an en dash, and the euro sign is UTF-8, so string length counts code units. The description field of a billing item must stay at most 100 characters even with the suffix, and longer names may need shortening in the TSV.

In this test file I pin down two things. First, a sweep over all fee-list positions. Every position whose description carries a range has its lower bound at or below the upper one. Its Betrag equals the upper amount, which is the promise that no rate changed. Its description stays within 100 characters. At least 115 positions must carry a range, so a parser that silently stops matching doesn't pass by finding nothing.

Second, a parameterised sample of ten positions across the list. Each is checked against its published range text and rate, and there must be exactly one row per code. A slip while editing the ranges then shows up by position number rather than as one vague failure. The cases are printed as "Ziffer" plus the code, and I use the project's PrintedName for readable test names. I also need cmath for llround and the new header include.